Launchers made for notes whose titles come from a database another program wrote can end up invalid. A lone UTF-16 surrogate, a stray byte or terminal control characters in the title produce Name= values the desktop validator rejects, or that can drive a terminal. The launcher's name must always be valid UTF-8 with controls shown harmlessly.

Right now the header offers DesktopExecArgument and DesktopStringValue alongside the launcher functions. DesktopStringValue escapes '\' and line breaks and nothing else. A title read from another program's database can hold a lone surrogate such as ED A0 80, a byte like FF, or ESC, BEL, C1 0x9B and DEL. Put into Name= as they are, they make a launcher the validator refuses, and they could drive any terminal that prints it. I'll add a shown-value helper for Name=. It first replaces invalid sequences with U+FFFD through the new ValidUtf8 in the text codec. Then it writes other control characters as \xNN, except line breaks and tabs. Last, it applies DesktopStringValue so line breaks keep their escapes. The order matters: the control check has to run on decoded code points, because a C1 control like U+009B arrives as C2 9B. NoteLauncherText should probably use the new helper for Name=, but I still need to check that. The comment on NoteLauncherName also needs updating to say the name is UTF-8, as SafeFileName makes it.

Tests should run the validator on launchers for titles with surrogates, stray bytes and escape sequences. They should also pin the exact names: emoji kept, high and low lone surrogates turned into U+FFFD, and controls shown as \xNN.